The markup filter that hands a page's HTML to the office passes through whatever nesting depth and whatever pictures the page contains. A hostile page can nest tens of thousands of elements, which takes the office minutes and a great deal of memory. It can also include many pictures, or a small file that declares enormous dimensions and takes gigabytes to draw. The filter should bound both. Past a fixed depth, elements lose their tags but keep their text. Pictures should be limited per page in count, bytes and pixels, and any picture past a limit is left out.

Today `safeMarkup` walks the tags and drops the listed ones. Everything else it writes through `written`, which hands picture addresses to `pictureAddress`. That function takes a `data:` address through `PictureData::safeDataAddress`. Any other address it looks up in the hash the browser supplied and turns into a raster address. Nothing counts how many pictures have been given, how large they are, or how many pixels they declare. Nothing tracks how deep the open elements go either. So both kinds of cost reach the office unbounded.

For pictures, I want one object per page that holds the supplied hash, a `PictureData::Budget` and a memo of what each address became. The budget declares separate bounds: 64 pictures, 8 MiB for one picture and 32 MiB for all of them, and 40 million pixels for one picture with four times that in total. The pixels come from `pixelSize` reading the header, so nothing has to be decoded. This means `pictureAddress` needs the bytes rather than a finished address. For `data:` addresses I switch to a new `safeDataBytes` and encode with `rasterAddress` only after `admit` succeeds. The memo matters for two reasons. A picture named again should not spend the budget twice. And an address already refused should stay refused without being checked again. An empty result is memoized like any other, so a refused address stays out every time it appears. `written` and the call in `safeMarkup` change to take this per-page state instead of the bare hash.

For depth, I considered cutting the document off at some point. But dropping content would lose the text a reader expects. The better outcome is that an element deeper than `kMaxNesting` loses its tags and its content folds into the element around it. That needs a stack of open elements, and each entry records whether its start tag was written, so its end tag gets the same treatment. Void elements open nothing, so they never touch the stack. Elements like `p`, `li`, `td` and `option` often have their end tags left out. Without handling that, every unclosed `li` would deepen the stack until real pages hit the limit. So when a start tag of that kind arrives while the same name is innermost, I close the innermost element first. I don't handle every implied-close rule of HTML; the innermost same-name rule covers the common runs of items.

End tags need care. An end tag whose name has no open element gets written unchanged, exactly as the filter does today. To know that quickly I keep a count of open elements by name. This also guarantees that the backward search for the matching entry always finds one. Closing an element closes everything inside it, and the counts are decremented for each. The check goes after the `kDroppedTags` test, and the `||` short-circuits, so dropped tags never reach the stack.

The constant `kMaxNesting` still needs its definition near the other tables, at a value well above what real pages use. The `Budget::admit`, `pixelSize` and `safeDataBytes` implementations belong in the picture-data source file.

Tests should pin down several things. `pixelSize` must read PNG, JPEG and BMP headers, including a BMP stored top down with a negative height. A header that only declares a huge size must be refused by the budget. The budget must stop at the count, byte and pixel bounds. The same address repeated should count once. For nesting, very deep nesting should keep all of its text while the depth written stays at the bound. Unclosed `li` or `p` runs should not consume depth. A stray end tag should be written as it stands. An end tag whose start tag was dropped should be dropped too. An end-to-end test with large generated PNGs would show the office is actually spared.